The outbox's counts say how many entries are sent, waiting and dropped. They do not say whether the destination is failing right now, or why the last attempt went wrong. A status display built on those counts cannot show "InfluxDB does not answer: 503" while it lasts. Once delivery resumes, it also cannot keep the last reason for someone looking later.

The outbox should report both: whether it is failing now, and the newest failure reason for this run. That reason should persist after recovery.

Today OutboxCounts carries sent, waiting, dropped, maybe_twice and unsaved. The outbox already knows when an answer is a retry and what text came with it, because Answered receives a kind, a reason string and a flag. It also records refusals in notices like "InfluxDB refused 1 entry: 400 unable to parse 'bad'; dropped". None of that reaches the counts, so a status bar section for outputs has nothing to say about trouble. I'll add a failing flag and a last_failure string to OutboxCounts and keep a last_failure_ member in Outbox.

In Answered, failing should be set when the last attempt failed and cleared on the next success. The reason should not be cleared: it stays the newest failure this run. I'll mirror what the forwarder's counts do for the same purpose.

A refusal is a different case. The batch is dropped and the next batch goes at once, so the destination is answering and failing stays false. last_failure should still record it, probably as "refused: " followed by the destination's reason, to match the notice text.

The tests should pin a few things. After a 503 retry, failing is true and last_failure equals the answer's reason. After the later successful delivery, failing is false and the reason is unchanged. After a refused batch and a good one, failing is false and last_failure reads "refused: 400 unable to parse 'bad'".